The curl HTTP session retries a failed TLS handshake once, but only if the attempt ran for at least 15 seconds. That threshold is fixed at compile time, so any test of the retry path has to stall a handshake for more than 15 seconds. Tests either skip the path or run slowly. Test builds need a way to lower the threshold so both the "retried once" and "not retried" cases run quickly. Production behaviour and the 15-second default must not change. The file should also be brought in line with the project's formatting style.

Today `performWithRetries` times each `curl_easy_perform` call. When the result is `CURLE_SSL_CONNECT_ERROR`, the elapsed `took` is at least `TLS_RETRY_AFTER`, and `tlsRetryUsed` is still false, it logs "SSL/TLS handshake error possibly due to timeout. Retrying...", sets the flag and loops once more. `TLS_RETRY_AFTER` is a `constexpr` of 15 seconds in the anonymous namespace. Nothing can change it, so a test that wants this branch needs a server that holds the handshake open past 15 seconds before failing it. That is too slow for a unit suite.

One option is to pass the threshold into the session. The constructor already takes eighteen parameters, though, and production callers have no reason to choose a value. A per-instance setter would also work, but the retry policy belongs to the process, not to one session. I'll keep a single process-wide value instead: an atomic of `std::chrono::milliseconds::rep`, initialised to 15000 so the default stays 15 seconds. The comparison will build a `std::chrono::milliseconds` from it at the point of use. I'm making it atomic because a test may set it while sessions on other threads are reading it, and an atomic keeps that free of data races. The only way to change it will be a static member declared and defined under `VX_TEST_SEAMS`, so production builds have no path to the value. I'll also put the cheap `!tlsRetryUsed` check before the atomic load in the condition.

On edge cases: a threshold of zero means any SSL connect error qualifies for the retry, but `tlsRetryUsed` still limits it to one extra attempt, so a stubborn server cannot cause a loop. The comparison stays `>=`, so a failure that lasts exactly the threshold is retried. Negative values make little sense, but they would just behave like zero. Because the value is global, every test that lowers it must restore 15 seconds afterwards, or later tests in the same process will see the lowered threshold. A scope guard in the test fixture is probably the cleanest way.

The header needs `<chrono>` and the static declaration inside the same `#ifdef VX_TEST_SEAMS`, with a comment noting the 15-second default. The test target has to define `VX_TEST_SEAMS` when compiling this file; whether the build already does that for the session sources still needs a look.

While I'm in the file I'll run the formatter. Switch cases in `HandleError`, `TranslateRequestErrorToStatuscode`, `TranslateQueryType` and `getHeader` get indented under their `switch`, and several long signatures, conditions and log calls get rewrapped, including the constructor, `setDiscardingWriter`, `SendRequest`, `SetRequestHeader` and `ServerCertVerify`. The header's `ReadFile`, `curl_trace_cb` and the `ServerCertVerify` comment get the same treatment. None of this changes behaviour. I'll keep it in the same change only because these lines sit in the same file as the ones I'm editing anyway.

A test should cover three cases. First, with the threshold lowered, a handshake that fails after the threshold is attempted exactly twice, and the retry message is logged once. Second, a handshake that fails before the threshold is attempted once. Third, with the default restored, a fast handshake failure is not retried. It is also worth asserting that other curl errors still go through `HandleError` and the proxy rotation as before, unaffected by the threshold.